Editing an alarm's text background, caption or mode in the property panel still calls back into the main window to refresh every scene's sound list. The main window should stop owning that refresh, and the scenes should always see the current sound alarms without a manual resync.

Right now applyElementRow in PanelEdits applies the value through the alarms object (setTextAlarmBackground, setAlarmCaption, setTextAlarmMode). After each one it calls m_window->updateScenesSoundList(). The project loader and newFile make the same call. I'm taking MainWindow apart: tree building and energizer rebuilding move to SiteTrees, and adding workspaces moves to WorkspaceArea. I'm also giving the workspace area a pointer to m_alarms->soundAlarmNodes, so it reads the live list. A pushed copy that has to be refreshed is what makes these calls necessary. Once the area holds that pointer, the three calls here do nothing useful and the MainWindow method can go. Another option is to keep a forwarding method on MainWindow, but that keeps the dependency I'm trying to cut.

The alarm setters themselves stay the same. I still need to check that the workspace area hands the list to scenes created after setup, such as new tabs and loaded workplaces. Otherwise removing the refresh would leave those scenes with a stale or empty list. A test should change the caption, mode and background on an alarm, then check that each scene's sound handling sees the current list. It should do the same after loading a project and after creating a new file.